The customer/supplier panel does not notice when another desk changes a counterpart between our read and our save or delete. If desk B renames a customer or changes a field we are also editing, our save silently overwrites B's value. Our delete removes a record B has just changed. A save or delete should act only on the counterpart as this desk read it. When the record has changed, the action should be refused with a message that names what changed, in the terms the lists use, and the panel should then show the record as it is stored now.

Today `MostrarCliente` fills the form from the recordset and keeps only the supplier's three rate ids in `tasasLeidas_`. The baseline of what was shown, `mostrado_`, is built in `AccionModificar`. So it reflects the moment the user pressed Modify, not the moment the record was read. `ActualizarInformacionCliente` writes only the columns that differ from `mostrado_`, but nothing compares the stored row with what we read. A column that both desks changed is simply overwritten. The one guard is the CUIT `IIf(CUIT=…)` expression, which keeps the dashed-CUIT fix from clobbering a CUIT another desk stored meanwhile. `EliminarCliente` checks only that the counterpart has no vouchers.

The other master panels are moving to a shared check, `CambioDesdeLaLectura`. It takes a `TablaMaestra` that lists the columns with their user-facing labels and, where needed, a function that turns a stored id into the name the combos show. It also takes the record as read (`RegistroLeido`) and the columns about to be written. I use the same check here rather than growing another one-off guard like the CUIT `IIf`. It names the change in the same words as the other panels. For the CUIT, the check now refuses a save that writes over a CUIT changed meanwhile, so the special `IIf` expression can go. I build one static `TablaMaestra` for customers and one for suppliers from `TablasDe`. Province, IVA position, document type and the supplier rates each get a naming function.

The read has to be captured where the record is read, so `MostrarCliente` ends by calling a new `TomarLoMostrado(RegistroLeido(rs))`. That call sets `leido_` and builds `mostrado_` there, which means both describe the same instant even if the user modifies later. The rate handling moves with it: each supplier rate in `mostrado_` is taken from the read value, and a Null or Empty rate becomes 0. That keeps the existing behaviour where a rate that no longer exists shows no choice. If `ValoresDelFormulario` throws, `mostrado_` stays empty, so everything counts as changed, as before. `tasasLeidas_` is no longer needed. `AccionNuevo` must also clear `leido_`. After a new counterpart is saved, I call `MostrarCliente` with its code so that a later modify starts from a real read.

In the update, the check runs inside the transaction, before the rate check and the UPDATE. If it reports a change, nothing is committed. For the delete I pass a check callback to `BorrarRegistroSinUso` along with `kPreguntaEliminar`. It runs with no written columns and the flag set, which I take to mean that any change refuses the delete. On `Borrado::Cambiado` the delete is refused as well.

Both refusals go through `RechazarCambioAjeno`. It clears `datosCorrectos_`, restores the cursor and shows the message through `AvisarCambioAjeno`. It then refreshes the list with `BuscarClientesPorDescripcion(true)` and re-reads the counterpart with `MostrarCliente`, which also resets `leido_` and `mostrado_`. It does not clear `modificando_`, so the user can continue modifying from the current data. A failure of that re-read is reported, not thrown.

Tests should cover these cases. When B renames a counterpart, or changes a field that A's save writes, A's save is refused with a message naming the field in list terms, and A then shows B's values. A change by B to a field A leaves alone lets A's save through, and the result shows B's change. A delete after any change by B is refused the same way. A supplier rate deleted meanwhile still shows no choice and is stored as such. The search and the grid double click are worth driving as a real user would, and the test helpers are being extended for that.